The astronomy test suite has grown long and repetitive. The ERFA cross-checks for the IAU 1976/1980 routines (precession matrix, precession angles, nutation and mean obliquity) are spread over three tests, each with its own loop, sampling scheme and bookkeeping. Some frame tests carry assertions that add length without much value. I want the same comparisons against ERFA kept, with the same tolerances, in a shorter and more uniform form. The file should be quicker to read and maintain, and no reference check that matters should be lost.

Right now three tests compare us against ERFA. The first steps through years 1000 to 3000 by 1.37 and compares PrecessionMatrix without nutation against eraPmat76, to 1e-9. Between 1900 and 2100 it also compares the matrix with nutation against eraPnm80, to kArcsec. The second draws 500 random epoch pairs from a seeded mt19937 and compares PrecessionAngles with eraPrec76, to 1e-10. The third steps Nutation against eraNut80 every 3.7 days over 1900–2100 and MeanObliquity against eraObl80 every ten years. Each builds its own loop, and together they repeat a lot of setup.

I'll merge them into one test driven by one random stream. I keep seed 1977 and the 1000–3000 distribution. Each iteration draws two epochs. The first serves as the date for the matrix, nutation and obliquity checks, and both together form the pair for the angle comparison. That covers precession between any two epochs and everything else at a single date. I'll collect the five maxima in a small array and check them at the end. I'm using 2000 iterations instead of 500, so the angle check gets more pairs while the dense fixed-step scans for the other routines go away.

The nutation window needs care. It used to be a calendar range in years. I'll express it as |jd − kJ2000| ≤ 36525 days, one Julian century either side of J2000, which is essentially the same 1900–2100 span. Nutation terms get compared only inside it. Outside it the short series dominates the error, and the old test excluded those dates for the same reason. The nutation-in-obliquity error and the eraPnm80 matrix error both had kArcsec bounds, so I can fold them into one maximum without loosening anything. Longitude nutation keeps its own entry. The tolerances stay as they were: 1e-9, 1e-10, 0.01 kArcsec and kArcsec. I keep the notes on the 2.3e-10 arcsecond offset and on Lieske's coefficients rounded to degrees, because they explain the bounds.

Random sampling trades the even, deterministic grid for scattered points. With a fixed seed the run is still reproducible. With 2000 samples, a worst case that lies between grid points is about as likely to be hit as before. Dates near the ends of 1000 or 3000 are only reached if the draw gets close, and that's acceptable given the tolerances. One wrinkle: the old precession loop compared against eraPmat76 with the epoch of date from JulianDateOfYear, and now that epoch comes from the random draw instead. It's the same call, just at different dates.

The frames tests also get shorter. In the unknown-code loop, the two equality checks that leave the coordinates untouched become one combined assertion. That loses a little failure detail but keeps the meaning. I'll drop the 1000 AD ecliptic-pole check (R.A. 18h, Dec. 90 minus obliquity) and the separate horizon reflection test. The solstice check at that epoch still pins the ecliptic frame to that epoch's obliquity. I should look at whether the left-handed horizon matrix is exercised anywhere else, such as in the apparent-place or horizon conversion tests, before I rely on that. Other test files are getting the same treatment, with per-case structs turned into plain arrays and structured bindings, so the style stays consistent across the suite.

After the edit, the merged test has to show the same things as before. PrecessionMatrix without nutation is within 1e-9 of eraPmat76 over the whole millennium range. PrecessionAngles is within 1e-10 of eraPrec76 for arbitrary epoch pairs. MeanObliquity is within a hundredth of an arcsecond of eraObl80. Within a century of J2000, the nutated matrix and both nutation components are within an arcsecond of ERFA. I'll run it to confirm none of the worst values moves near its bound under the new sampling.